The usage text for `syncserver sql` only says that it reads Oracle statements from stdin, with `--explain` as the single option. The sql command is meant to take a script file, bind values, an output format and CALL for procedures, on both sqlite and oracle targets. The usage should document these so users can find them.

Today the kUsage string gives `sql --db sqlite:FILE` a bare `[--explain]` with a note that statements come from stdin and are split by '/' lines. The oracle form lists only `--oracle-client`. The sql command is gaining `--file PATH`, repeatable `--bind NAME[:TYPE]=VALUE`, `--format F`, and CALL statements for procedures. The usage has to name these so the help matches what the command accepts. I assume the argument parsing lives elsewhere and still needs checking against this text.

I'll wrap the sqlite line onto a second indented line so it stays readable. I'll keep the '/'-separator note and add "CALL for procedures". For the oracle form I'll write "[the same options]" rather than repeat the whole list. The text has to stay true for the oracle driver, so I'll confirm it handles --file, --bind, --format and CALL too. A test could check that the usage output contains the `--bind NAME[:TYPE]=VALUE` form and that the other commands' lines are unchanged.